A printed work report today is just the text sitting in the editor. It does not say which period or time it covers, who printed it, what the log totals were, or whether the operator edited the text. Printouts should carry that frame so they can be traced and checked. Printing to a chosen printer should also be possible, not only to the default one.

At present Button1Click sends the editor's current text, edits included, straight to the default printer and adds nothing around it. Once an operator changes the text, nothing on the paper tells that apart from the report as it was built. I want a public printTo(QPrinter&) that lays the text inside a frame: the period, the print time, the operator, and the log totals. It returns false when the printer fails. Button1Click then becomes a call to printTo on the default printer. Taking the printer as a parameter also lets a test print to a PDF printer instead of real hardware.

To spot edits I keep a SHA-256 digest of the text as built (m_builtDigest) and compare it with a digest of the editor's current text at print time. I also keep the totals string that setReport formats (m_logTotals), because LabelSum and LabelTime are only display. clearReport resets both: the digest goes back to the hash of empty text and the totals are cleared. That way an empty, untouched report does not read as edited.

The operator defaults to currentUserName(). setOperatorLogin lets the host application, or a test, set the logged-in cashier instead. The header needs a forward declaration of QPrinter. In passing, the dialog's fixed geometry gives way to a resizable layout.

Tests should pin down that an unchanged report prints as unedited and an edited one is flagged, that the totals and login appear, and that a printer failure yields false.